The CLI can transpose a chord sheet, but it cannot tell a guitarist where to put a capo. Given a sheet on standard input, I want every capo position from 0 to 7 rated by how many chords become easy open shapes, best first, so a player can choose quickly.

The subcommand table in subcomandos() is where commands such as sheet-chords and sheet-transpose are registered, each with a name, a usage string, a description and a handler declared at the top of the file. A new command therefore needs a forward declaration, cmdSheetCapo, and an entry named sheet-capo taking only --utf8, since the sheet comes from standard input. The rating itself belongs in the capo code: classificar sorts a fingering into Nenhuma, Pestana, Fechada or Aberta, and only Aberta shapes count toward a position's score. I am not adding a --capo option, because every position from 0 to 7 is reported.

Tests should pin down several things. The JSON output lists eight positions ordered by non-increasing score. The top capo and the shapes it gives are correct for sample songs, including a blues in E whose best position is 0. A sheet with no chords gives an empty positions list and still exits with status zero.